The panel's face fill is unreliable. It is keyed to a point at a fixed distance inside the bevels rather than to what the bevels actually enclose. On a small panel that point can fall outside the panel, and the face stays unpainted. It is also unclear whether the border between an outer and an inner bevel keeps the panel colour, and whether a panel with no drawn bevel gets filled at all.

The face should be exactly the area inside the innermost raised or lowered bevel, or the whole panel when no bevel is drawn. This should hold for every panel size.

Today `PaintTo` clears the panel in `Color()` and draws the outer and inner bevels straight away. It then computes the face rectangle and a seed point at `inset + 10` on both axes, and paints the fill colour or background picture from that seed. On an 8-pixel panel the seed lies beyond the panel's edge, so the face stays in the panel colour. Because the fill is driven by a pixel position rather than by geometry, what it covers probably depends on the colours around the seed. That matters for the border band between two bevels and for a `bvSpace` bevel, which draws nothing.

Rather than find a better seed, I want the geometry to decide. I collect the outer and inner bevel rectangles first and pick the innermost one whose cut is `bvRaised` or `bvLowered`. `DrawBevel` gains a `filled` flag. For that one bevel, it paints what the frame encloses with the face brush as it draws itself. In the square case that is a `FillRect` of the deflated frame. In the round case the inner round rect uses the face brush instead of `Color()`. If no bevel is drawn, the whole panel gets the face brush. A new `SetFaceBrush` chooses between the tiled background bitmap and `color_fill_`. Afterwards the bitmap is cleared from the brush so later drawing isn't tiled. The fill is skipped when glow paint is on without a picture, or when a picture is stretch-drawn, since those paint the face themselves. The header needs the new `DrawBevel` signature and the helper's declaration.

The test should sample the middle row for four cases. With raised and lowered bevels and a border of 3, the border keeps red and the face is lime. `bvSpace` with no inner bevel is lime edge to edge. `bvSpace` outside a raised inner bevel keeps the outer ring red. An 8-pixel raised panel is lime between its white and navy edges.